When a registered slip has a new due date waiting to go to the bank and the user cancels it before the next remittance, the pending due-date instruction is not replaced by a write-off. The bank could then be told to reschedule a slip that no longer exists, or never be told to write it off. Cancelling should turn the pending instruction into the write-off: the next remittance should carry "02" for that slip and no "06". Other slips still waiting for their new date must be unaffected, so that what we send matches what is really owed.

I read the state column in the estado string as follows, and it is partly a guess. After a due-date change on a slip the bank has confirmed, the slip probably sits in remittance state 11, with the new date 2024-04-20 and the original 2024-03-30 both kept. Cancelar1Click asks for confirmation and marks the slip cancelled. Its handling of the remittance column for a slip that already has an instruction queued still needs a look. If it only queues a write-off when nothing else is pending, or leaves the 11 in place, the remittance builder sees a due-date change and emits "06" for a cancelled slip.

The fix belongs in the cancellation path. Cancelling a slip that is waiting on its new date should overwrite the queued state with the write-off request. The alternative is to let the remittance builder skip "06" for cancelled slips and add a separate "02", but that would spread the rule across two places. It could also put two instructions for one slip into a single file. A slip carries one pending instruction at a time, and the later intent replaces the earlier. The kept dates should stay as they are, so the write-off detail still carries 200424 in the date field the Itaú layout uses. After the remittance goes out, the slip should move to whatever state marks a sent write-off, which I believe is 4.

The edge case that matters is the neighbour. Only the slip that was marked gets cancelled. The other slip changed in the same batch must keep state 11, still receive its "06" in the same remittance, and stay in 11 afterward, waiting for the bank's answer. I also want the ordering right: the cancelled slip's "02" and the neighbour's "06" share one file, each with its own nosso número taken from the original entry detail.

The test registers both slips through an Itaú return with "02" for each, changes both due dates, and cancels one with a scripted Yes. It then checks four things. The cancelled slip's state becomes 2/6 with its dates untouched. The next remittance contains exactly "02" for the cancelled slip and "06" for the neighbour. The cancelled slip ends at 2/4. The neighbour stays at 0/11.